When two map data sets cover different x ranges and I pick the second one in the data box, the range fields keep the first map's values. Plotting then fails. The map figure and colour bar can still show the first map under the second's name. The note only says "The map has nothing in the chosen range", which does not tell me which range is wrong or how to fix it. The figure should stay empty after such a failure. The note should name the axis, the range and the data set, and point to the Get buttons.

Today computeMap refuses a cut only when rows.count or cols.count is zero, and it says so in a generic sentence. A range with a single column (v2in can pick the last column for both ends) passes that check, even though a map needs at least two columns and two rows. In plotArea::drawMap, c_map_ax->clear() runs only after computeMap has succeeded, so a throw leaves the old colour bar in place. In plotMaps, the catch only logs the error and shows the note. ax2D keeps whatever the previous data set drew, and because picking keeps the fields, that is exactly the first map shown under the second map's name.

I want the check to live beside the cut, in the fields' own terms. For each axis, if the count is below two, I throw with the axis name, the lo and hi values in the order given (written by noteNumber, not as the field text), "no" or "only one" depending on whether any axis value lies in the range, and the data set's short name. I test "inside" against the min/max of the range so that a reversed range like 30 to 9.6 still counts. A -0.0 in a field would print as "-0.0" and read like a different number, so I need a small noteNumber helper that prints zero without its sign. In drawMap I clear the colour bar and reset cb2D before computing. In plotMaps I track whether plotxyz finished, and clear ax2D and the colour bar only when it did not, so that a later failure in the label steps keeps a map that was drawn correctly.

The tests should pin down three things. The computeMap messages for none, one column, and one row, including a -0.0 bound. noteNumber against pyRepr. And the GUI flow: after picking b, no maps and no colour bar; after plotting, the exact red note; and after the Get buttons fill the range, a successful map whose extent starts at 1000.